The VideoRoad test BlobRenderOverTheWholePicture fails on loaded machines. It sleeps a fixed 1.5 seconds and then tears down the pipe. Under load, fewer 720p pictures get composed and written in that time, and later checks on the output see too little. The test should keep its assertions but stop depending on machine speed.

Today the test enables the pipe at 1280x720, connects the compose source, sleeps 1500 ms, then destroys the pipe and waits for the child to exit. It judges whatever pictures reached `out`. On an idle machine 1.5 s yields plenty of frames. Under ASan or parallel load the composer and the picture reader fall behind, so the file can hold fewer pictures than the later checks need. Raising the sleep would only move the threshold and slow every run.

I'd rather poll `out` until it holds at least five raw 720p pictures. That is file_size at or above 1280*720*3/2 bytes per picture, checked every 50 ms, with a 60 s upper bound so a genuine hang still ends. A missing file is treated as "not yet" through the error_code overload. I keep the 1500 ms sleep before the wait, so the idle case behaves as before. The helper returns silently on timeout and the existing assertions report any failure. Whether five pictures is enough for those assertions still needs a look.